The screenshot program makes pictures of the empty main window, the queue, runs and results. It makes none of the network tree, so the documentation has nothing to show for the whole-network scan. There is no picture of a machine's detail rows, a red machine, the Filtering tab with a condition, the filtered tree, or the Options tab. The program should also capture these, using the lab network it already runs against. It should fold their success into its overall result, and it should leave the window as it found it for the screenshots that follow.

Today the screenshot main saves "main-window-empty.png" once afterShowDone is reached. It then fills the queue from the lab config's machines and goes on to the run and results pictures. It already has Save and a WaitFor helper that pumps events until a predicate holds, and I can build on both. The tree pane is never touched, which is why the tree has no pictures. I'll add one helper, TreePictures, that takes the window and the folder and returns whether every save worked. I'll call it right after the empty-window shot, before any queue rows exist, so the tree pictures don't depend on the queue.

For the scan-in-progress shot I turn on every detail using DetailOptions::FromMask(kContentAllDetails). I push that into the Options page with ShowOptions and trigger the RefreshAll tree command. Waiting only for the thread to end would miss the in-progress state, so I wait until either the machine list holds at least 12 entries or the thread has stopped, and I read the count under the machines' Guard. I expand everything and save. Then I wait for the thread to finish and pump events once more, so the rest of the shots see a settled tree.

The detail picture needs room for the values. The pane's parent is probably a QSplitter, so I qobject_cast it and only resize it if the cast succeeds. I collapse everything, walk InDisplayOrder and expand the provider and domain nodes. I pick the first plain machine with more than 10 child rows as the one to show, and the first red-machine node for its own shot. Either one may be missing in the lab, so if no red machine exists I skip that picture. If no shown machine exists I still save, because selecting kNoNode should at worst select nothing. Header section 0 goes to 200 so the names don't hog the width.

Next the filter. I switch the pages to the filter page and use Pick on "OSVersion" with "5.1", then save the filtering tab. Switching back to the machines page gives the filtered-tree shot. Afterwards I return to the filter page and call ClearAllFilters, because the later shots must not inherit a filtered tree.

For the options shot I want a believable admin choice rather than everything on. I CheckAll(false), refresh the page, tick rows 0, 1, 4, 5 and 15 and then row 11, which locks "Use WMI". Those row indexes depend on the Options page's row order. If that order changes, the picture would quietly show different boxes, and I should check it when I write this. To restore state I return to the machines page, set the splitter back to 295/705 and clear the selection.

Headers added: QHeaderView, QSplitter, TreePane, FilterPage and OptionsPage. This relies on MainWindow exposing treePane() and machines(), and on TreePane exposing the page, view, model and actions accessors. Those accessors may need to be made public if they aren't already. The real test is running scripts/screenshots.sh offscreen. It should produce the six tree images, or five when the lab has no red machine, and the process result should turn false if any save fails. The later run and result pictures should come out looking unchanged.